The server console's browse-call task dialog and the customer contact import dialog have no form objects at startup, so their batch menu entries cannot open anything. Operators need both dialogs ready once the console starts, as the other batch task forms already are.

Right now startNorvex builds the main window, then creates the batch forms one by one. It passes each form the batch environment from the main window and parents it to main. RCallTaskForm is made this way, while the dataset form is built from main alone. Nothing builds the DCall task form or the ImportCoust form, so a menu action that opens them has nothing to open. I keep those two forms and their menu wiring in a separate console unit, BatchMenu2, so this startup function does not fill up with more globals. Here I only include its header and call createBrowseAndContactForms(*main). That call goes right after the dataset form, while main is still valid and before the program is returned.

The handlers for N26 and N27 check for null before they call exec, so a trigger that fires before the forms exist does nothing. connectBrowseAndContactMenu still needs a caller where the other menus are wired. That spot needs a look, and it has to run once main's actions exist. A test should check that after startNorvex both globals are non-null and parented to main.